There is no way in the app to see the requests sent over the device link or the answers that come back. This matters most when a connection attempt fails. Users with access level 1 or higher should get a "Datenverkehr" entry in the bottom navigation that opens this log. The entry should be visible even when no device is connected.

Right now `KivNavigationModel::bottomItems()` lists the bottom entries: Expertenmodus, Laden/Speichern, Exportieren, Spracheinstellungen, Handbuch and Verbindung trennen. None of them shows link traffic. I am adding a `KivTrafficLogPage` value to the `KivPageIndex` enum after `KivLoadPage`, so the indices of the existing pages stay the same. I am also adding a translatable "Datenverkehr" item, placed after Exportieren and before Spracheinstellungen.

Visibility is handled in `KivPageManager::updateModels()` with `showIf`, so the new entry goes there too. Its condition is `m_clearance > 0` only, not tied to `m_isConnected`, so traffic from a failed connection can still be reviewed. A new `setClearance` setter skips the update when the value has not changed and otherwise rebuilds the models. Whoever sets the access level still has to call `setClearance`, and the QML page itself still needs to be written. A test should check three things: the entry is hidden at clearance 0, it appears at clearance 1 without a device, and setting the same clearance again does nothing.